If a first start is interrupted while the database file is being created, the next start finds an empty or half-built file and reports it as a problem. Creating a new database should be all-or-nothing: either a complete file, with every table and the default settings, appears under the final name, or nothing does, with a reason for the failure. Checking an existing database at start-up must never change its contents. The "not a database" message should also drop the raw technical detail it currently shows.

Today the database is created in place under its final name with createDatabaseFile, which opens the file and runs the schema statements into it. If the process dies partway through, the file is left behind empty or partial. DatabaseCheck then reports Empty, and DatabaseProblemBox explains that an earlier start was stopped while creating it. That tells the user what happened but does not stop it from happening.

I want to build the new database under a temporary name in the same folder and rename it to the final name only once the whole schema and the default rows are written. A rename within one folder is probably atomic on the platforms we target, so the final name either holds a complete database or does not exist. Building in the system temp directory would not give that, because a move across filesystems becomes a copy. That is why the temporary file has to sit next to the target. It also means a missing folder is an error: creation should fail, give a reason through an optional out-parameter, and not make the folder. I will put this in a small DatabaseFile with create and temporaryName, so tests can check that no temporary file is left over.

DatabaseCheck::check probably needs to confirm that the file is writable, and the cleanest way is to attempt a write inside a transaction and roll it back. A good file must come out exactly as it went in, so the test compares sqlite_master, MainSettings and a stored Projects row before and after the check. For a fresh file the test creates it, confirms the temporary name is gone, runs the check, and expects 15 tables with first_start set to true. It also tries a path inside a missing folder and expects failure, a non-empty reason, and no folder created.

Separately, the NotADatabase text in DatabaseProblemBox::describe should stop inserting result.detail. For that case the detail is probably the raw SQLite error, which means nothing to a user. The Damaged message keeps its detail. The start-up path that currently calls createDatabaseFile still needs a look so that it goes through the new creation route.